The quorvanta binary has no way to explain itself. Running it with --help or -h is treated as an unknown option, so it fails with an error instead of showing what it accepts. It should print the usage line plus a short description of each option (--frames, --seconds, --wav, --window, --dev-keys, --into-world, --console), then exit successfully without running anything. Newcomers currently have to read the source to learn the flags.

Today ParseCommand only knows --frames, --seconds, --wav, --window, --dev-keys, --into-world and --console, and anything else is an error. That means --help sets ok to false and main prints the error and returns 2. The only help text is kUsage, which is a bare list of the options with no meanings. I'll add a help flag to Command and a kOptionsHelp string next to kUsage, one line per option. It also gets a leading line saying the binary runs headless unless --window is given, since that surprises people. main can then print "usage: quorvanta " followed by kUsage and the option text to stdout and return 0. Help is a success, not a parse failure, so it shouldn't go to stderr.

I want --help or -h anywhere on the line to win, even when other arguments are malformed. So main checks cmd.help before cmd.ok, and the parser should set help even if it also records an error. The option lines must match what the parser really does. For example, --wav without a file uses kDefaultWavFile, which is quorvanta.wav. The header comment on ParseCommand needs the new rule too. Tests should pin down that "--help" and "-h" set help, including when they come after a bad option, that help doesn't start a run, and that unknown options still fail.